When a damaged file's trailer has to be rebuilt, an /Encrypt entry from any trailer found in the file is taken, even one that names no usable catalog. That can be text quoted inside a stream or an older revision's trailer. Such a file then loads as encrypted although it is not. qpdf and pdfinfo read it as unencrypted. The file should load as not encrypted, keep its info, save and reload that way, and the repair log should record that the /Encrypt was ignored.

Today RebuiltTrailer merges every non-layout key from the sources, newest first. For each key it takes the first source whose value is usable, and otherwise it falls back to the first source that has the key at all. /Encrypt gets no special treatment. So a trailer quoted in a stream after the last section, with /Encrypt 9 0 R pointing at a real object, wins that key. The document is then treated as encrypted, while the trailer that actually carries /Root says nothing about encryption. An encryption dictionary belongs to its own revision, so I tie /Encrypt to the catalog. I find the first source whose /Root is usable, and in the merge loop I skip /Encrypt from every other source. If no source has a usable /Root, I keep the old behaviour because there is nothing better to anchor on. The kept/keptFrom keys are handled before this loop, so they are unaffected. When an /Encrypt was skipped and the result has none, I note a repair saying the file is read as not encrypted. I also update the header comment to match.

The test builds a file whose real trailer has /Root and /Info, plus a quoted trailer inside a stream that carries /Encrypt. It checks that EncryptionState is 0, the trailer has no Encrypt, the Title is still readable, and some repair sentence mentions /Encrypt. It also saves and reloads the file to confirm the result holds.